The store classes for attendance and finance sit loose among their modules' other sources. They should live in a dedicated store subfolder inside each module, so persistence code is easy to find. Every code that includes them, including this concurrency test, must still build.

This concurrency test holds one desk inside its transaction through each store's test hook while a second connection on its own thread competes. It includes chamadastore.h from attendance and contasreceberstore.h and recebimentostore.h from finance using the flat module paths. Once those headers move into store subdirectories, the old include paths no longer resolve and the test stops compiling. The only edit needed here is the three include paths. The test's logic and the other includes (core, db, tests/ops/mesa.h, tools/setup/sampledata.h) do not depend on where the store headers live.

Keeping the old names as forwarding headers is possible. I would rather move the files cleanly than keep two spellings of the same header. The build configuration still needs a look, since it probably lists the source files and include directories. Every other translation unit that includes these headers has to be updated the same way. Passing the suite, and especially this test still giving exactly one result with the loser told so in Portuguese, shows the move changed no behaviour.